Opening a .docx whose main document part nests elements extremely deeply, such as thousands of content controls inside one another, should not bring the program down. Real documents nest only a few dozen levels. Such a file should be refused at load with a clear error saying the main part is nested too deeply, like the other malformed packages already handled.

Today `DocumentState::Load` finds the main part, checks that `w:document/w:body` exists, and then moves on to the part's relationships. Nothing limits how deep the element tree goes. The code that later walks the body probably recurses per element, so a body thousands of levels deep can exhaust the stack instead of failing politely. I want to check depth once, right after the body check, and call `fail` with "The document's main part is nested too deeply." That way the rejection goes through the same path as the other load errors. The limit is 256, which is well above real documents and far below anything dangerous.

The depth measurement must not recurse, or it would hit the very overflow it guards against. So I walk the pugixml tree iteratively with first_child, next_sibling and parent, tracking the current depth and the deepest so far. I stop as soon as the deepest level passes the limit, so a huge hostile tree is not walked in full. When climbing back up, reaching the document node itself ends the walk. A leaf with no siblings, and the last subtree, must climb back correctly without leaving the tree. The hostile-input test should zip a body of 100000 nested `w:sdt`/`w:sdtContent` pairs and expect an error containing "nested too deeply".